Every column program (pilar, lance, diagrama) repeats the same glue: reading the input boxes into texts, running the calculation, and showing the resulting message. Each copy can drift from the others. The programs should share one path for reading boxes and reporting the run outcome, so they behave alike.

Right now pilar's RunMenuCommand calls window::RunFamilyMenuCommand with a lambda that stamps the time, calls RunCalculation with a program-local ReadBoxTexts(window), stores the returned Message, and calls window.ShowMessage itself. DrawPicture reads the boxes through the same local helper. The same pattern sits in lance and diagrama. The copies differ in the box count and the picture maker, and also in whether a report stamp is taken and in lance's combination memo. I want the window layer to own that glue. It should offer a menu runner that takes a lambda returning the Message and shows it, plus a templated window::ReadBoxTexts<kBoxCount>. Each program then only supplies what is specific to it. Pilar's lambda shrinks to returning RunCalculation's result.

Pilar's local ReadBoxTexts becomes unused. It probably lives in its calculation file, as diagrama's does, so I need to remove it there and keep the header in step. The stamp is still taken once, before the calculation, so the report and the picture carry the same time. Tests should pin down two things. Choosing run still shows the verdict, a broken-rule message, or a write-failure message, with the same icons as before. The templated reader should return exactly kBoxCount texts, read from fields 0 up to kBoxCount−1.